The software renderer draws each picture straight into the frame buffer, one call at a time. It should instead hold a frame's drawing and run it band by band on the render threads, with a clear, snapshot saves and restores, and masked pictures all drawing in the right order. Masks and ramps must stay correct even if a picture is updated again before the frame is drawn.

Today CComposedPicture::makeSampler builds a CPictureSampler on the spot from a raw ISurface pointer. That pointer is either the threshold ramp_ or picture.mask. Such a sampler is only good right after update. Once drawing is deferred into a frame that the band threads run later, a second update can rebuild ramp_ in place. The pending step would then read a changed or freed ramp. So I want the header to expose samplerPlan. It returns a CBandFrame::SamplerPlan that holds the mask or ramp as a shared_ptr, along with the dest rect, origin and output kind. makeSampler then just builds its sampler from that plan, so both paths choose the mask the same way.

Holding a reference is not enough by itself. updateMaskRamp must not write over a ramp whose use_count is above one when it is stale or its size differs. It should drop that ramp and make a new one. The header needs band_frame.h because samplerPlan returns a CBandFrame::SamplerPlan. A test should update the same picture twice with different masks before drawing the frame. It should check that each step samples the ramp it was planned with. It should also check that a mask with maskVague below zero is sampled directly.